When the resource chain names a language such as Chinese, the toolkit's file dialog translates its labels and buttons, but its dates and file kinds in the columns (for example "folder") stay in English or in the system's language. The colour and font dialogs do not switch language at all. A filter whose name already shows its patterns, such as "Files (*.a)", appears with the patterns twice. Every toolkit dialog should speak the chain's language throughout, including dates, numbers and file kinds. Filter names should show their patterns once.

`SpeakTheChainsLanguage` reads `AFX_IDS_TOOLKIT_LANGUAGE` from the resource chain and compares it with the last locale it saw. When the locale has changed, it swaps the installed toolkit translator. That covers translated strings only. The toolkit formats dates, numbers and MIME comments by the default `QLocale`, which this code never touches. So the file dialog's date and type columns stay in the system's language even when the buttons are in Chinese. I will set `QLocale::setDefault` right where the locale changes. An empty name falls back to `QLocale::system()`, so removing the language module restores the system's formatting rather than leaving the last choice in place. The `locale == current` early return still keeps the call cheap when nothing changed.

The colour and font dialogs' `DoModal` go straight to `ThePerson()` without calling `SpeakTheChainsLanguage`. I will call it there too, as the file dialog already does. Putting the call inside each person implementation would also work, but the dialog classes are where the chain is the program's concern, and keeping all three alike is simpler.

`ChooseFiles` currently always appends " (patterns)" to each filter name. A name the program already wrote as "Files (*.a)" becomes "Files (*.a) (*.a)". I will trim the name and compare it against the exact "(pat)" string built after the semicolons become spaces. If the name already ends with it, I keep the name as it is; otherwise I append it. I am not stripping or rewriting other parentheses, since the toolkit reads patterns from the last parentheses anyway. A name whose parentheses hold something different still gets the real patterns appended, so filtering stays correct. The trimming means a name with trailing spaces no longer ends up with a double space before the parentheses.

The test for the file dialog with "zh_CN" should also check the global default after `DoModal`. `QLocale().monthName(12)` should come out as "十二月", and the MIME comment for `inode/directory` as "文件夹". The MIME check depends on the toolkit using the default locale for comments, which I should confirm on the test machine's packages. A test of the filter text for a name that already shows its patterns would also be worthwhile.